The home care plan search window lays out its result grid (Code, Description and Status headers, fixed column widths, hidden extra columns) with private code inside Search_HCP. Another screen that lists a station's home care plan templates needs the same grid, but possibly with a visible Code column. Today that layout cannot be reused, so it would have to be copied and could drift. The grid setup and the binding of template rows should be shareable with a chosen Code column width, and the search window should look and behave as it does now.

Search_HCP currently clears grdDispWindow, sets 4 columns and 2 rows, and applies widths through a local lambda that reads {80, 0, 5200, 3000, 0, 0, 0, 0, 0} for up to nine columns. It then writes the header captions, runs searchHomeCareTemplates, and binds the recordset only when recordCount() is above zero, calling the lambda again so the bound columns get the same widths. The Code column is hard-wired to width 0, and the lambda captures this form's grid, so nothing outside this function can use it.

I am splitting this into two free functions that take the grid by reference and a CodeWidth. One resets the grid to the four-column header layout. The other binds a recordset and reapplies the nine-entry width table, with CodeWidth in slot 1 and the columns after Status hidden. Search_HCP passes 0, which keeps its current look. I prefer this to a member helper on frmSearchHCP because the other screen is a different form with its own grid. The template query returns Code, Description and Status followed by five hidden detail columns, which fits within the nine-entry table. The header step only touches four columns, so writing those widths directly is enough. The free functions still need a declaration where the second form can reach them.

One behavior changes. Binding is now skipped when the recordset is at eof, not when recordCount() is zero. found still comes from recordCount() for whatever else uses it. The two checks should agree whenever the count is reliable, but eof is the direct test for "no rows to bind". I should check that recordCount() never reports zero or a negative value for a non-empty result, or found and the grid could disagree. A test should cover three cases: an empty search leaves the header row with its captions plus one blank row; a non-empty search binds rows with Code at width 0 and columns from index 4 on at 0; and a nonzero CodeWidth shows Code at that width both before and after binding.